The multi-change dialog tests find widgets by raw control numbers such as 1171, 1064, 1149 and 1. The editor and edit-entry tests do the same, and so do the dialog sources. Nobody can tell from a number like 1193 which box it is. If an id ever moves, the tests and the dialog can drift apart without any sign. The tests should refer to each control by a readable name from the same shared source the dialogs use. The tests must check exactly the same behaviour as they do now, with only the naming changing.

Today the multi-change dialog test holds a table, setBoxControls, that pairs each "Set" checkbox with the value controls it enables. Every entry is a bare integer: 1171 pairs with 1064, 1193 pairs with seven footswitch ids, and so on. The data-driven test oneSetBoxWritesExactlyItsField, the split, pedal and volume checks, and the language test all use integers as well. That includes 1 and 2 for the OK and Cancel buttons, and the loop from 1149 to 1156 over the pedal checkboxes. The dialog code uses the same literals in kVoiceRowIds, kPedalChecks and kFootswitchIds. The two sides agree only because someone typed the same numbers twice.

The need is clarity and a single source of truth. I'm introducing a shared header, ui/ControlIds.h, with named constants. The constants are grouped by where they belong: ids::editor for controls shared with the registration editor, ids::multiChange for the Set boxes and the song-drive box, and ids::editEntry for edit-entry-only controls. Ok and Cancel sit at the top level. The dialog sources switch to these names too, so test and production code read from one place. Checking ids against the widgets' objectName strings is an alternative, but the existing find helpers work by control id, so keeping the ids and naming them is the smaller and safer step.

Placement follows which dialog owns a control. The song-drive box (1172) only exists in the multi-change dialog, so it goes under ids::multiChange::SongDrive. The song volume box (1075) is shared, so it goes under ids::editor::SongVolume. SetSongDrive and SetSongVolume both sit in multiChange. I need to be careful that each name maps to the number it replaces. Take 1193: its list is the footswitch-1 function, left, R1, R2, R3, kit and key controls, which are 1146, 1157–1160, 1165 and 1106. Its footswitch-2 counterpart has the matching set, and this grouping must match kFootswitchIds in the dialog code.

One edge case is the pedal loops. They iterate with id++ from PedalSong to PedalMic, which only works if those constants stay contiguous and in order. The current values 1149 through 1156 are contiguous. The header should keep them as plain ints in that order, and a comment there noting the dependency would be worthwhile. Because the constants are used in QTest row data typed as int, and in brace lists like {ids::editor::R1Voice, ids::editEntry::Phr2Voice}, they should be plain int constants or unscoped enum values, not enum class.

Elsewhere, the edit-entry test's kVoiceBoxIds and its Title, Style and footswitch-kit lookups need the same treatment. The dialog sources keep the same numeric values, so runtime behaviour does not change. Several QTest rows get long with the names, so I'll rewrap them in the same shape the formatter produces. Some trailing comments, such as "left split points differ", move onto a continuation line.

The tests themselves should assert exactly what they did before: every Set box disables its controls until checked, each row writes only its field, the OK button accepts, and the Cancel and OK texts per language stay the same. The real safeguard is that the suite still passes unchanged after the rename. Any typo in a mapping would show up as a find failure or a wrong field written. That makes the existing oneSetBoxWritesExactlyItsField rows and the set-box table check the pins for this change.